When a contour fit plot is requested for a group in which one of the two regressors takes a single value, the plot still goes ahead, even though the fitted surface has no extent along that axis and there is nothing to draw contours over. Instead, the plot should be skipped with a message to the user. The message should name the constant regressor and the group.

In contour_fit_plot, the only early exit before building the grid comes after the groups check, where it logs kMsgNoSurface and returns. Otherwise it goes straight to ruvagrid2d with the x, y and dependent names. The diagnostics block already records the range of each regressor in ctx->ruvadiag->regs_blck as xmins and xmaxs. When a regressor is constant within the current group, its min equals its max. The 2-D grid then collapses to a line, and the contour plot is meaningless or degenerate. Rather than let ruvagrid2d or the plotting code cope with a zero-width range, I want to catch it before the grid is built.

I'll loop over the two regressor slots and compare xmins[k] with xmaxs[k] exactly. Exact equality is what "one value" means here, so I use no tolerance. I log a new message number and return before ruvagrid2d. The message takes the name of whichever regressor is constant (x for slot 0, y for slot 1) and the group name. The group name comes from group_name(ctx), which means including procedure/group_name.h. If both are constant, only x is reported, and that is fine. The new message text for number 1030 has to exist in the message catalogue, which I still need to check. A test should cover a group where x is constant and one where y is constant, checking that the message names the right variable and that no grid is built. It should also confirm that a normal group still plots.